The size box in the value editor misleads the operator. When a selection holds characters of different sizes, the box shows the size of the first character, as if the whole selection had it. Choosing a size with only the caret in the text sizes the whole value, but the operator can't just keep typing: the keys don't reach the text, and the whole value stays selected, so typing would replace it. After Undo or Redo the box keeps showing a size the text no longer has.

Wanted: the box shows a size only when every selected character has it, and is empty otherwise. After choosing a size, typing goes on at the caret. The box follows sizes that change under a selection that stays put.

Today `RichEditInfoSelectionChange` takes the text cursor. If there is a selection, it moves to just past the selection's first character and reads that format. This fixes the backwards-selection problem, where a cursor's format is that of the character before its position. But it reduces every selection to one character, so "мелко крупно мелко" selected whole reads as 9 even though the middle word is 13. The handler is wired to `selectionChanged` and `cursorPositionChanged` only. Undo restores sizes without moving the cursor, so nothing refreshes the box then.

`ComboBox1Change` reads the chosen points and calls `selectAllWhenNothingSelected`, then `SetSelSize`, then refreshes the box. With only a caret, the whole text is left selected afterwards. Focus probably stays in the combo box, since activation came from there. So the next key either lands in the box or replaces the value.

For the display, I'll walk the blocks from `selectionStart` to `selectionEnd` and, inside each block, the fragments that overlap the range. I'll compare their point sizes and stop early once two differ. Walking fragments rather than stepping a cursor one character at a time keeps the work proportional to format runs, not characters.

A fragment with no explicit point size means the editor's default font, so I'll put that rule in one place, `PointsOf`, and use it for the caret and the fragments alike. A selection holding only line breaks has no fragments in range. For that I'll keep an optional "seen" size and fall back to the caret's size. When the sizes differ, the box's text is cleared instead of picking an entry.

In `ComboBox1Change` I'll remember whether the selection was empty and where the caret was, before selecting all. After sizing, I'll put the caret back only in that case, so a real selection the operator made stays as it was. Then I'll give `RichEditInfo` the focus explicitly. For Undo and Redo, I'll connect `textChanged` to the same handler. This is cheap enough, and it covers every edit that alters formats in place without moving the cursor. It also fires on ordinary typing, where refreshing is harmless.

The tests need real key events reaching a focused editor. A helper will show the form, activate it, focus `RichEditInfo` and wait for the window to become active. Another helper will list each character's rounded point size. The first test sets the value to 9 points with the middle word at 13. It then runs a table of caret positions and keys: Shift+End, Shift+Home and Ctrl+A over the mixed range must leave the box empty, and Shift+End and Shift+Home over a single small word must show "9". Choosing "16" with everything selected must show "16" and make all 18 characters 16. The second test puts the caret at 6, chooses "16" and checks that focus is named "RichEditInfo". It types "xy" and checks that the text becomes "началоxy конец" with 14 characters at 16. It then selects the first word and chooses "20", and after Ctrl+Z the box must read "16" again.